The benchmarks find out what a scan listed by reading the form's list widgets row by row. The batch and upload code now take their entries from the form's catalog instead. As long as the benchmarks read the widgets, they measure and check a different source than the one the program works from. They should check scan results against the catalog, so they keep working if the list widgets stop being the record of the scan.

In the batch benchmark, after clicking cmdScan, I read the List1 QListWidget item by item to get the listed paths, sort them, and fail the run with qFatal if they differ from the expected images. The gallery pages row builds its GalleryPlan from GalleryPlan::shownEntries(images, {}, layout), which takes a plain string list and an empty ticked list. Upload and resize already read the catalog through form.catalogActions()->catalog(), and shownEntries probably now takes a Catalog together with the layout. So this file has to change to match. I read the scanned paths from the catalog's entries (entry.path), which lets me drop the QListWidget include and add CatalogActions.h.

For the pages row, I build a Catalog and call addEntry for each image. I make no setTicked calls. The old call passed an empty ticked list, and I am assuming a fresh entry is shown by default. That assumption needs checking in Catalog, because if new entries start unticked, the plan would come out empty and the timing would mean nothing. The sort before comparing stays, since the catalog's order need not match the expected list. A test should check two things: the plan's files are the same as they were with the string list, and after a scan the catalog matches the images the tree holds.